Across the ffmpeg module and its neighbours, the code has drifted from the house formatting style. Include blocks are out of alphabetical order: "plugin-api/media_type_helpers.h" sits among the engine headers. The PCM switch in MediaTypeToCodecContext also crams several statements onto one line per case. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. In MediaTypeToCodecContext the WAVE_FORMAT_PCM branch switches on wBitsPerSample. It sets codec_id for 8, 24 and 32 bits and sets block_align to channels times the byte width; 16 bits keeps its codec_id, and the default case does nothing. Each case is packed onto one line, which the formatter would not produce. The include block also lists "plugin-api/media_type_helpers.h" right after "common/codec_tables.h", ahead of the engine and platform headers, so it is not sorted. The same misplacement shows up in the writer, reader, encoder, job and test files that change alongside. There the fixes are long signatures rejoined onto one line, table initialisers reflowed, trailing comments aligned and a stray blank line before a closing brace dropped.

I am only moving the include to its sorted place after "platform/task_allocator.h" and breaking each case onto its own statements. I am not touching logic: assignments, case values and their order stay the same. The include move is only harmless if no header depends on media_type_helpers.h being included before it. A clean build should confirm that. No new test is needed; PcmWaveFormatsSetWidthAndBlockAlign already pins the 8/16/24/32 and odd-width outcomes and should pass unchanged.